The WildMatch test file doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, and the assertion message in the table-driven test runs past the column limit. Bring it into line with the formatter so checks stay clean and future diffs don't carry formatting noise.

The test imports IsWildcard, WildResult, WildMatch and WildMatchResult with using-declarations. WildResult comes before the two WildMatch names, which breaks the sorted order the formatter expects, since "WildR" sorts after "WildM". In the Table test, the EXPECT_EQ call and its streamed "pattern ... text ..." message sit on one line that is longer than the column limit. The other test files in the suite are probably being reformatted the same way, with long assertions wrapped and tables realigned. So this is mechanical cleanup, not a behaviour change.

I'll move WildResult to after WildMatchResult. I'll wrap the streamed message onto a continuation line with the usual deeper indent. I'll leave the assertion, the kCases table and the message text untouched, so the failure output stays the same. There is no logic to test. The only thing to confirm is that the test still compiles and passes unchanged, and that the formatter now reports nothing for this file.